When a scene or texture is written to a disk that has run out of room, the failure should be reported as "disk full", not as a vague write failure. Today the cause depends on the errno still being intact after the failing write call, so it is unreliable.

Today OutputFile only keeps a failed_ flag, so the cause of a failed write, flush or close is lost. WriteFileAtomically passes FileWriteStatus::WriteFailed together with the errno read right after file.write returns false. WriteFailure then falls back to a switch on that errno for DiskFull and PermissionDenied. That errno may no longer describe the real failure, because the bytes are gathered and the failing call can come later or be followed by other calls. Texture writes get no disk-full cause at all.

I will record the first failure as a FileWriteStatus inside OutputFile, probably through StatusOfError, which gains ENOSPC and EDQUOT → DiskFull. Callers will read it back with a writeFailure() accessor. WriteFailure can then map statuses only and keep strerror for WriteFailed and RenameFailed. TextureCause gains WriteDiskFull with its message row. WriteOutput must use writeFailure() too. Tests should show that writing to /dev/full gives DiskFull both at the file level and as SceneCause::DiskFull.